The chart window and the Smith chart view report events to their owner through public std::function callback members: the readout text, a change to the matching inputs, and the request to save the moved sweep. Each callback has only one listener, is null-checked by hand, and sits outside Qt's signal/slot lifecycle. These notifications should become ordinary Qt signals, so owners and tests can connect to them the usual way.

Right now ChartWindow wires the readout label by assigning a lambda to chart_->onReadout, and SmithChartView::setReadout calls onReadout after checking that it is set. The save-sweep button's clicked handler checks onSaveMovedSweep and then calls it, and matchInputsEdited does the same with onMatchInputs. The feature that owns the window assigns both std::function members when it creates the window. This allows only one listener per event, needs a null check at every call, and ignores object lifetime. With a connect, Qt drops the connection when the receiver is destroyed.

I am turning these into signals. SmithChartView gets readoutChanged, and ChartWindow gets matchInputsChanged and saveMovedSweepRequested. The window connects the view's signal straight to QLabel::setText. It connects the button's clicked to saveMovedSweepRequested with a signal-to-signal connection, so no lambda is needed. The owner connects both window signals to designs() and saveMovedSweep(). setReadout keeps its early return when the text is unchanged, so the signal still fires only on a real change, including the change to an empty string when the cursor leaves the chart. The owner class has to declare Q_OBJECT, and probably needs a moc include. The language test that called c->onSaveMovedSweep() now emits the signal, and it should still check that the save dialog shows the translated title.